When the UPS link is lost, the status page still shows whatever readings were last stored in the UPS record: input voltage, battery level, temperature and so on. They look current when they are not. While the link is lost, every reading should show as unavailable, exactly as for a UPS that never answered. The communication status should read as lost and critical, and the model name should still be shown. Once the link is back, the real readings should reappear without anything else being done.

The status output probably builds each reading straight from UpsRecord and ignores the UPS_ST_COMMLOST bit. Link detection now sets that bit when it finds nothing (an automatic search sets it once per round, not on every pass), so a lost link is reported reliably. The values left in the record from the last good poll are stale, though, and a reader cannot tell them from live ones. The status page itself has to gate them on the lost bit. UPS_COMMSTS then reads "1", PRP_C_COMMSTS reads "critical", numeric readings give "-1", and UPS_BATTREMAIN is empty.

I could instead clear the record when the link drops. That would also wipe the identity texts, which should survive; UPS_MODEL still has to read "SIMUPS 3000". It would also not undo itself when the link comes back until a full poll refilled everything. Gating at render time keeps the record intact and brings the values back as soon as the bit clears. The gate must work with other status bits set alongside the lost bit, such as UPS_ST_ACFAIL.

The new test sets COMMLOST together with ACFAIL and checks the blanked readings across inputs, outputs, battery, temperature, output source and rated power, with the model kept. It then clears only COMMLOST and checks that UPS_COMMSTS is "0" and the stored readings are back: UPS_INVOLT1 is "46.1" and UPS_BATTLEVEL is "351". In StatusDigitsAndDerivedTexts the loop over status digits may leave bits set afterwards, probably including the lost bit from its commSts cases. That would blank the battery-remaining checks that follow, so the bits need resetting to none first.